The sow card's feeding rows cannot open the pen-feeding screen for the sow's own pen. Only the maker pen screens can be opened, and they are chosen by the herd's pen files. From the feeding rows, a user should be able to open the DM5020 or Funki sow-pen screen directly on her pen. If that screen is not installed, the request should fail quietly.

Today this file keeps one registry of pen-screen runners, keyed by a pen-file bit. RunPenScreenFor walks it against the herd's PenFiles flags and a pen number. That fits the maker screens, but the card's feeding rows need something else. They already know which sow-pen system they belong to, a PenSowFiles bit such as the DM5020 one (0x01) or the Funki one (0x02), and they want that screen exactly. I'm adding a second registry keyed by that bit rather than reusing Runners(), because the two bit sets are different flag words and their values would collide.

The lookup is exact, not a scan. A missing entry or an empty std::function returns false and does not call anything. The pen to open on is passed the way the existing test does it, through PenScreenMode and PenScreenPen, so the runner signature stays the same. A test should install the card's screens, run the DM5020 one with pen 104 set, and check that the dialog shows 104. On the sample herd, which has only DM5020 pen files, the maker lookup should still return false.